In the rib arrangement drawing (格点間長), box girders of 60 to 82 members can have runs of 0.5 m to 2.5 m members with short sections between long ones. On these girders the interval values get drawn on top of each other. With widened seeds 17, 32, 56 and 60 we see "1.0000" printed over "1.0000" and "0.5000" over "2.5000". This happens when the rows cannot keep every interval apart. The values should never overlap, in either state and in Japanese or English. A value that has no clear place should simply be left out, because overlapping numbers are unreadable on the printed sheet.

At present the rib arrangement layout in DrawSectBGLRib looks for a choice of rows that keeps every interval value apart. On dense box girders it can find none. Each value then takes its first clear place. If no place is clear, it falls back to its own position even though a neighbour already sits there. That fallback is the cause of "1.0000" on "1.0000" and "0.5000" on "2.5000". The short members leave too little width, and the fallback puts overlap ahead of leaving a value out. I want the fallback to leave out a value that the others give no clear place, rather than stack it on a neighbour. I prefer this to widening the search over row assignments. For these members there may be no assignment that fits at all, so any search would still end in some fallback.

The fix to the placement code is the main work. I will also check that the other users of the same row-choosing logic, such as the section names, still behave the same. The section names on these seeds are beyond what the sheet holds. Another layout test already covers names without room, so this test does not measure them.

The test should run widened seeds 17, 32, 56, 60 and 84 at each seed's own settings. For each seed it should check Japanese and English and both states. For every run it collects the text boxes that match a decimal number and asserts that LayoutFaults reports nothing. Leaving values out must not turn into leaving everything out. So the test also asserts that more than half of MemberCount values are still drawn. That guards against the degenerate result of drawing nothing, which would have no faults. The failure message should give the seed, the state, the settings and the first fault.